The status command's source mixes machine-readable output (JSON and Waybar) with the human-readable text report, including the manufacture-date formatting and the battery summary lines. The plain-text status should live apart from the JSON/Waybar path, so each can change without touching the other. What users see must stay the same.

Right now APCommandLine::run sends every Status invocation to APStatusCommand::run. That one unit builds the JSON and Waybar output, and it also builds the plain-text report. The text side needs a lot of its own code: a local Known helper class, timeRemainingText, withUnit, yesNo, manufactureText with its ICU skeletons, and batteryLine. It also drags in QLocale and ICU headers that the JSON side has no use for. I'll move the text rendering into its own APStatusTextCommand. The dispatcher then picks between the two: when options.json or options.waybar is set it keeps calling APStatusCommand::run, and otherwise it calls the text command. I'm putting the branch in the dispatcher rather than leaving an internal branch inside APStatusCommand, so the JSON unit stays focused. showLog still runs first in both cases.

Both units need Known, so it becomes a shared APKnownProperties, and APStatusCommand stops including APCommandLineFormat. Tests should pin down that the text output is byte-for-byte the same as before. That covers the "unknown" fallbacks, the "unlimited (on external power)" and "calculating" strings, and the three manufacture-date precisions. Tests should also check that passing either flag still produces JSON or Waybar output as before.